The reference model that the randomized tests and the edit fuzzer hold MessageView to only knows bytes. Each byte counts as one character, and the model has no idea of an encoding. The message view is gaining UTF-8 reading, with multi-byte characters and cell columns. Once it has that, the model can no longer check caret placement, deletion, typing runs or columns against it. I want the reference to be able to read a message as Windows-1252 or as UTF-8. Under UTF-8 it should keep carets and deletions on whole characters and report the cell column of a caret. The tests can then cover the new behaviour with the same slow, obvious oracle.

Today LinesModel treats every byte as a character. Backspace removes one byte, or two when the caret sits at a line start and a break has to go. Delete takes one byte, or two at a line's end. Typing is recognized as a single-byte string. Undo moves the restored selection out of line breaks with Back, and Redo takes the after state as it is. Select clamps its ends only out of breaks. For Windows-1252 all of this is right, but for UTF-8 it lets the model's caret land in the middle of a multi-byte character. The view is meant to snap to character starts, so the model and the view would disagree.

I'll give the model an encoding field that defaults to Windows1252, so current seeds keep their behaviour. I'll find characters the slow way, by walking a line from its start with CharacterAt from core/characters.h. CharacterStarts gives every start plus the line's end. CharacterStartIn finds the line holding an offset, then takes the last start at or below the column with upper_bound minus one. CharacterStart is Back followed by that. I use the shared CharacterAt on purpose, so the decoding of bytes is defined in one place. What the oracle checks independently is the position logic: line walking, snapping, and column sums. I don't re-implement the view's checkpointed cell columns. Column sums the cells of the characters before the caret's character on its line, and the view's ColumnOfOffset is compared against that.

The edits change as follows. Backspace at a line start still takes the two-position step back into the previous line. Elsewhere it deletes back to the start of the character holding at-1. Delete at a line's end still takes at+2. Elsewhere it goes to the next character start after the caret's column, and that is the line end if the caret is in the last character. Both still pass through Widen, so terminators and breaks are taken together as before. Typing becomes "the text is exactly one character", because a typed ö is two bytes in UTF-8. Replace puts the resulting caret at the start of the character there. This matters because a replacement can join stray lead and continuation bytes into a character, or split one. Undo and Redo both snap anchor and caret to character starts. For Redo this is new, since the after state may have been recorded while the other encoding was active.

Switching encoding is a new edit, EditOp::Encoding, where an odd a means UTF-8. SetEncoding does nothing when the encoding doesn't change. Otherwise it snaps anchor and caret, because a caret that was fine byte by byte in Windows-1252 may now sit inside a character. Select snaps through CharacterStart in place of Back.

There are edge cases. An empty model gives 0 from CharacterStartIn and Column. A lone continuation byte or a truncated sequence is whatever length CharacterAt says, presumably one, and the walk always moves forward as long as the length is nonzero. I should confirm that for every input. Offsets at the end of a line hit the sentinel start that CharacterStarts appends.

The fuzzer needs a wider op range and a way to choose the encoding. The randomized test needs a UTF-8 text generator that mixes whole characters, a wide one among them, with cut pieces, so that cutting and joining actually happen. The checks should pin down CharacterStart, ColumnOfOffset, and OffsetOfColumn round-tripping to the character start for an arbitrary offset. They should run with small cell-column checkpoint spacing so short lines reach the checkpoints, and reset it in TearDown.